The Glow parameter ranges and start values are written out twice: once in the edit layer's GlowParams and once in the filters code that validates them. Nothing keeps the two copies in step, so a changed limit in one place leaves the other silently wrong. The edit layer should read its ranges from the filters' single definition.

GlowParams currently hard-codes five IntRange constants: saturation 0–100 starting at 50, mask size 1–50 at 20, strength 0–300 at 60, threshold 0–255 at 80, and background 0–100 at 80. The filters header has the same numbers in its own per-slider table, which its InRange checks use. That table is being reduced to plain min/max/start values with the labels stripped off, which makes it a natural single source. So I add a small constexpr helper in vl::edit that turns one of those range records into an IntRange, and I build each GlowParams constant from it. The values stay identical, and the static constexpr members remain compile-time constants. The helper has to stay constexpr for that to work.

The blend-mode enum is moving into its own filters header, and the layer-merge chooser is moving into edit. So I stop including filters/layer_merge.h and include filters/blend_mode.h for kBlendAdd and kBlendScreen, plus filters/composite.h, which presumably declares the Glow ranges. A test should check that each GlowParams range equals its filters counterpart and that the defaults still fall within their bounds.